Nudgebox's reminder popups are dead ends. The notification has no buttons, so a user who sees a reminder can only dismiss it. Finishing the reminder means opening Nudgebox and finding it by hand, and if the popup is dismissed the reminder may nudge again. Clicking the popup also does not bring up the app.

Popups should offer two actions where the notification server supports them. "Open" brings Nudgebox forward on that reminder's category, starting the app if it is not running. "Mark as completed" finishes the reminder straight from the popup, whether or not the app is running, and it stops nudging at once.

Today the agent's send builds a Notify call with an empty app_icon, an empty action list, and hints whose desktop-entry is the literal "nudgebox". The only signal it listens to from the notification server is NotificationClosed, which just forgets the delivered entry. Nothing reacts when the user interacts with a popup. I also want the desktop-entry hint and the icon argument to use InstallLayout::desktopId(), which the application already uses for its window icon, so they can't drift apart.

First I'll add a static actionsFor(capabilities). It returns nothing unless the server advertises "actions". Otherwise it returns pairs of key and localized label. The open key is "default", which many servers fire when the popup body is clicked, so a plain click opens the app too. The complete key is "complete". Keeping these as static helpers on the class lets a test check the list without a bus.

Next I'll connect to ActionInvoked beside NotificationClosed. The signal carries only the server id and the action key, so I'll scan store_->delivered() for that serverId to recover our reminder identifier. If nothing matches, the id belongs to another app or is already forgotten, and I'll ignore it.

Completing must not depend on the application running. I'll reuse the hand-over list the widget already writes. CompletedReminders::append goes into the app-group UserDefaults, and the app applies it on its next pass. If the append fails I'll log it and stop, because the popup should stay as it is rather than pretend the reminder was done. On success, the reminder is removed from pending so no further nudges fire before the app catches up. Then I'll close the notification, forget its delivery, and send ApplyCompletedReminders to the application bus with auto-start off. A running instance applies the completion at once; a sleeping one is not woken just for this.

Opening differs. I'll call ShowReminder with auto-start off and a 10000 ms timeout. If the call errors, the app is probably not running, so I'll start InstallLayout::applicationExecutable() detached with the show-reminder option and the identifier. That helper still needs adding to InstallLayout. It looks for the "nudgebox" binary beside the agent or in the bin directory.

On the application side, this needs the single-instance bus service, command-line parsing for the show-reminder option, and showReminder and raise on NudgeboxApp. showReminder refreshes the context first, since the reminder may have been added a moment ago. A timeout that is really a slow instance could start a second process. The claim-and-hand-over path should absorb that, but it still needs a look.

Tests should pin down a few things. actionsFor is empty without the "actions" capability and returns the four strings with the right keys otherwise. The Notify call carries the desktop id and those actions. An ActionInvoked with an unknown id does nothing. "complete" records the identifier in the shared list, drops it from pending, and closes the popup. A failed append leaves the pending and delivered state untouched.